When memory runs out while a handler is building or sending an XML reply, SendXml catches the failure itself. It writes the XML-output-failed text to the stream and returns false. The client then gets that bare text as a reply with no status line. An out-of-memory failure should instead reach the worker, which answers such failures with a 503. Ordinary XML output failures should keep their current handling. This matters because clients need a proper status to tell overload apart from a broken reply.

Today RequestHandler::SendXml wraps the transform and send in a catch-all. Whatever is thrown, it streams Dispatch::kXmlOutputFailed, flushes, and returns false. That fits an ordinary XSLT or write failure. It is wrong when memory has run out, in particular when the bad_alloc comes from the call that sends the response header. In that case no status has gone out yet, so the flushed text becomes the whole reply, with no status. The worker above is meant to turn memory exhaustion into a 503, but it never sees the exception because SendXml swallows it.

I don't want to add a separate catch for std::bad_alloc. The project already has a notion of "handling out of memory" in OsUtil, reached through foundation/memoryreserve.h. Keying on OsUtil::handlingOutOfMemory() inside the existing catch (...) and rethrowing keeps one judgement of what counts as memory exhaustion. I still need to confirm that this predicate is true while a bad_alloc is in flight in a test process and not only under the reserve mechanism. Other failures keep going out as the failure text with a false return. The existing test that expects Status: 500 for a failed scratch document should still pass.

For the test I simulate the failure at the front end rather than exhausting real memory. I save the request's ServerSupportFunction and swap in a wrapper that throws bad_alloc on the first SSF_SEND_RESPONSE_HEADER, forwarding every other call. The test should pin down two things: SendXml lets bad_alloc escape, and the response body stays empty, so the failure text never went out. The wrapper needs a once-only flag, reset before each use.